In the water dialogs, both the phreatic one and the pressure one, the unit weight of water should show with two decimals, the same as every other unit weight. In US units 9.81 kN/m³ should read 62.45 lb/ft³. Clicking OK without editing that field must store the value exactly as it was. Reading the rounded text back would otherwise drift the project's water unit weight.

The unit-weight edit in the phreatic and pressure water dialogs probably still uses the formatting meant for lengths or some other quantity. It should use the two-decimal form the other unit-weight fields use. The obvious fix is to format the value to two decimals and parse the text back on OK. That alone is a trap. 9.81 × 6.365627 is 62.4468 lb/ft³, and once rounded to 62.45 the text no longer round-trips to 9.81, so every OK would nudge theApp.m_dGammaWater. So the dialog should remember the text it displayed. On OK it keeps the stored value untouched when the edit still holds that text, and converts only what the user actually typed. The foundation-soil editor is getting the same treatment for its unit weights, so I should probably follow the same pattern there.

In SI, 9.81 simply shows as "9.81". The test should cover both units, 0 and 1, and run both RunPhreatic and RunPressure. It checks that kGamma reads "9.81" or "62.45", that OK returns IDOK, and that m_dGammaWater still equals 9.81 afterwards by EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs.